After a successful join, the paste worker reports what it checked and rebuilt only as lines of text for the end box. The console's one-line summary has no structured way to learn how the pieces were checked, which checksum files could not be used, or which pieces were rebuilt. Joining also has two gaps. A list that leaves out pieces of its set, or is otherwise not the whole set in order, is not handled as a deliberate partial join. Recovery files belonging to another set are not reported. Both the summary and the end box should say all of this.

Today the paste thread's header exposes FCheckedLine as the only description of a successful checked join: prose covering what was checked and which pieces were rebuilt. The internal TCheck carries the unusable .sha256 as a pre-formatted Note string. The verify thread is gaining FUnusedChecksumFiles for the same purpose, so the console can build its summary from values rather than parse text. I want the paste thread to match. I will add a TChecked enum (Unchecked, BySha256, ByCrc) and keep the unusable checksum files as TUnusableFile entries. I will also add a RebuiltPieces() accessor over the existing rebuilt-name list, giving names in the set's order. The rebuilt data is read in place of the pieces on disk, which are never touched. The comment on FCheckedLine grows to cover the new content.

The second need is scope. Before anything is rebuilt, the list has to be held against its set. The set's members come from STEM.sha256, else from the numbered run on disk (STEM.crc), else from the recovery files' own set. I will put this in a private TScope built by ScopeOfList(). DescribeLeftOut() fills in the case where only the recovery files describe the set. JoinPart() joins a list the user accepted as partial. Missing pieces in an otherwise whole, ordered list are still rebuilt into their places. Anything else goes to the user first: a piece on disk left out, a row repeated or out of order, or a row the set lacks. On Yes the list is joined exactly as given, with nothing rebuilt or added, tracked by FPartial. FOtherSets holds the text about another set's recovery files that were passed over.

Tests should pin down several cases. FChecked must reflect the source actually used. A .crc standing in for a bad .sha256 must list that file in FUnusedChecksumFiles. RebuiltPieces must keep set order. A partial join after Yes must rebuild nothing.